The settings window's numbering check box and preselected document kind are only correct if the last profile load happened to set them. If the shared record's numbering switch or first kind is changed any other way, the window opens showing stale choices. Closing without "Nastav" also restores an old snapshot of the widgets rather than the record. The window should show the shared record's numbering switch and preselected kind every time it opens and again after it closes. The main window should keep those values in its own fields, so what the user sees always matches the data.

Today TNastavFakt treats its own check box and radio buttons as the source of truth. FormShow snapshots them into kept_ through CurrentChoice. ApplySettings snapshots them again. FormClose calls PutBack(kept_) to restore them, using a setAutoExclusive dance for the case where no kind is selected. The existing main window test checks CheckBox1 and SelectedKind() right after Form1->LoadProfile, so the profile load writes straight into the settings window's widgets. Because of that, nothing ties the widgets to Shared()->Cislovanie and Shared()->FirstBox. Whatever last touched the widgets wins.

I will make the record authoritative instead. A single ShowSharedChoice derives the check box from Cislovanie compared with ns::kNumberingOn. It picks the radio button from FirstBox: empty, "N" or the pro-forma kind select RadioButton1, the invoice kind selects RadioButton2, and anything else selects RadioButton3. FormShow calls it, and so does FormClose, which puts cancelled edits back without a snapshot. ApplySettings writes the check box back into Cislovanie, so the next showing reflects an applied change. Restoring the old snapshot at close would keep the window self-consistent, but it could still disagree with the record. Because a button is always chosen now, the "none selected" path and CurrentChoice/PutBack/kept_ can go. The profile load probably should only fill Form1->Cislovanie and FirstBox now, which still needs a look.

Tests need to follow the change. On first start in an empty folder, I will assert that Cislovanie and FirstBox are empty rather than inspecting widgets. The NastavSys cases will open the window modally, read what it shows, and close it. A settings test will set the two fields directly, with pairs like "A"/"D", ""/"F" and "A"/"", then check the check box and the expected radio button inside the modal. That pins down that the showing follows the record and not leftover widget state.